In the built dictionary, inflected word forms (plurals, past tenses and the like) often have no Chinese gloss, even when their lemma has one. Readers looking up such a form get nothing useful. Inflected forms should show their lemma's Chinese when they lack their own, and the build log should report how many forms were filled in this way.

Right now buildDictionary adds heard words through addHeardWords with only the Chinese data, then ECDICT lines, name marking, place names and heard phrases, and then it orders and writes rows. Nothing carries Chinese from a lemma to its inflected forms, so a form keeps an empty gloss unless some source gave it one directly. I plan a new pass, giveFormsTheirLemmasChinese, in a form_chinese module. It returns a count, which gets logged only when it is greater than zero. It runs after addHeardPhrases and before rowOrder, so it sees every earlier source of Chinese and ordering still sees the final entries. It must not overwrite Chinese a form already has, and it probably should skip lemmas whose own Chinese is empty.

ECDICT probably knows the form-to-lemma links, so I also pass extra.ecdict.get() into addHeardWords. That is a pointer that may be null when ECDICT is missing, so the callee's signature has to change and it must cope with null. Tests should check that a form with no Chinese inherits its lemma's, that existing Chinese stays as it is, that the returned count matches, and that things still work without ECDICT.